The set-up window and the wizard are missing their look: view and category buttons, headed page groups, action buttons, derived values and masked fields. The follow-up and explore windows also need their colours. These windows must look as the users expect.

This header offers font and background helpers such as NamedFont and SetBackground. It has nothing for the set-up window or the wizard, and nothing for the colours of the follow-up and explore windows. Until now the options menu's set-up entries carried a tooltip saying that set-up was missing. Set-up opens through hooks_.showSetup, and afterwards the start-up window now reloads its account list, because accounts may have been created or deleted there. So the set-up pages need a shared look.

I prefer one style-sheet function, declared here, over per-widget colour calls through SetBackground. A single sheet covers buttons, group headings, derived values and fields masked with "*" in one place, and both the set-up window and the wizard can apply it. The fixed colours go in as inline const QColor values: the alternating list grounds (the explore sheets lie on the even one), the row text colours, the button strip and the caption colours. The windows can then share them instead of repeating RGB numbers. A test should check that the set-up style sheet is not empty. It should also check that the list rows alternate between the two grounds.